The schema-info test keeps its schema text in a global with the very generic name `kSchema`. Names like that can collide with same-named globals elsewhere when test sources are built into one binary or merged for compilation. I want a name that is unique to this test and says what it is for, with no change in test behaviour.

The schema text is declared as `const char* kSchema`. Only the characters are const, not the pointer, so at namespace scope the variable has external linkage unless it sits inside an unnamed namespace, which I still need to check. Either way the name is generic enough that another test source could plausibly define its own `kSchema`. That would cause a duplicate symbol at link time, or a redefinition if sources are compiled together. I could make it `constexpr` or move it into an unnamed namespace, but that only fixes linkage. It would not help if translation units are merged. Renaming it to `kInfoSchema` ties it to `SchemaInfoTest` and avoids both problems.

The only uses are the definition and the fixture's `schema_of(...)` initializer. I will search the file for any other reference before renaming. The schema text itself stays exactly the same. No new test is needed: the existing `SchemaInfoTest` cases should build and pass unchanged, and that confirms the rename.